The test suite carries assertions that duplicate each other. One example is the colour tests, which pin the primary colour's hex strings and Rgba byte conversions that other tests already cover. This redundancy makes the suite noisier and more brittle. It should be trimmed so that each behaviour is checked in one place, without losing any actual coverage.

In the colour test, PrimaryAndDynamicColoursFollowTheAppearance already compares Color::primary() against kPrimaryLight/kPrimaryDark and a dynamic colour against its own light and dark values for each appearance. After that loop it also checks the literal hex strings of those two constants. The opacity test already pins "#F5F5F738" for the dark primary at 0.22 opacity, which fixes the dark primary's RGB. The later checks of Rgba::fromBytes(146,146,177).hex() and fromBytes(248,…).red go over the byte-to-component conversion again. The palette table now pins those byte values, and its comment says those values are pinned there. So I'm dropping these four expectations and keeping the clamping, equality and opacity-compounding checks, which still say something new.

The same pruning runs across the other suites. Examples include the extra palette wholeBytes helper, repeated locale checks, merged formatKey cases, and a default-text test folded into the environment test. I'm not adding new assertions in this file. What must stay pinned is that primary and dynamic colours resolve per appearance, that opacity scales and compounds alpha, that hex shows alpha only when not opaque, and that out-of-range components are clamped.